When a prompt pops up during a transfer, the main window is disabled. The message box is parented to that window, so it comes up disabled too and the user can't click any button. The transfer then stalls. Prompts need to stay answerable while the main window is disabled.

Right now AskWithLook always builds the QMessageBox with parent_ as its parent. A child widget inherits the disabled state of its parent. So if the window is disabled during a transfer, the box shows up but is dead, and the caller blocks forever waiting on an answer. One fix is to re-enable the parent around the prompt. I'd rather not do that, because it would let the user interact with the window mid-transfer and could collide with whatever disabled it. Instead I check parent_->isEnabled() and pass no parent when the window is disabled. I also handle a null parent_ the same way.

A parentless box loses the modality it got from its parent, so in that case I set it to Qt::ApplicationModal. The alarm stylesheet and the rest of the setup stay the same. A test should cover two cases. With a disabled parent, the box must be enabled and application-modal. With an enabled parent, it must still be parented to it.